A status reply carries no sign of which request it answers. A late copy of an earlier status reply can therefore be taken as the answer to a new status request. After a program switch, that stale reply can describe the program that ran before the switch, and a switch sent on its word toggles the instrument back. Status answers need to come only from replies that cannot be such late copies.

Today AnswersOutstandingRequest accepts any status reply that decodes a status byte. It relies on a comment's argument that a new status request always comes long after any earlier reply could be late: either after a switch and its settle, or after the rate changed once the last request went unanswered. That argument does not hold once a switch depends on what the reply says. The pacer also keeps a single copies-until time, so it cannot tell a loader copy window from a status one. Only the loader path consults CopyMayArrive, through m_loaderMatcher.

I am making the pacer keep its copy window per command, so that CopyMayArrive and AfterCopies take the command. NextRequest also takes the command. A status reply is accepted only when no status copy may still arrive. Otherwise the request stays outstanding and is repeated. NextFrameDue holds a status request until its own reply can only come after such copies, treating CMD_STATUS as always answering alike.

I am not matching on content, because two status replies can say different things with nothing to tie either one to its request. There are two edge cases. When a status request is given up and reissued, its sends have to keep counting from the first. AfterCopies has to count the outstanding request's window as if it were already given up. Tests should pin the per-command windows and the 1089/1090 boundary with CMD_STATUS.